The table and graph panels take the current distance from the distance box, which the user can type into. Whatever is typed there, whether " 5", "10", "100", "nan" or "0.25", then changes what the panels draw. Columns get skipped or misplaced, the graph stalls, and ticking the table on afterwards starts its running y from the wrong value. The box should only display P's position. Typed text should stay until the next step overwrites it, and it should have no effect on anything else. The table and graph must follow P whether the table was already on or is ticked on later.

Today `DrawTable`, `PlotGraph` and `Check3_Click` all recover x by parsing `Text1` with `Numeric::leadingNumber` and turning it into a half-step index with `Numeric::halfStepIndex`. When that index is missing `DrawTable` and `PlotGraph` quietly return. When it exists they index `StepRate` with whatever the text implied. `Check3_Click` also rebuilds `TableY` from `GraphY`, subtracts half a rate at odd half-steps, and subtracts the rate of the column that the text claims is about to be written. The stepper, meanwhile, derives everything from `PointPX`: `moveP` writes the box from `(300 - PointPX) / 20`, and `susumu_Click` computes its own step as `int((300 - PointPX) / 10)`.

The root problem is that a user-editable widget is serving as the model. Any keystroke between steps changes the value the panels read. I could harden the parsing, reject out-of-range text, or make the box read-only. Each of those still treats the text as the source of truth, or changes what the user can do with the box. The scene already knows where P is, so I will give `SceneState` a `distance()` and a `stepIndex()` derived from `PointPX`. The stepper, the table and the graph will all use those. `moveP` will write the box from `distance()`, so the displayed text and the model agree whenever the program itself writes it.

With that, `DrawTable` no longer needs the optional. It returns on odd steps, because nothing is printed at half centimetres. It prints the "0" column at step 0, and otherwise prints x and the running y at `step / 2`. `PlotGraph` loses its early return on a missing index and simply adds half of `StepRate[step]` or removes half of `StepRate[step + 1]`.

`Check3_Click` gets simpler as well. The running y should be the true area at the last whole centimetre before the column about to be written, so I set it to `AreaFunction::areaAt(Slot, ceil(distance) - 1)`. At x = 3 that gives the area at 2, and drawing column 3 then adds `StepRate[6]`. At x = 3.5 it gives the area at 3 and nothing is printed, so the next whole step adds column 4 correctly. At x = 0 the argument is -1. I need to check that `areaAt` returns 0 there, because the comment promises that nothing is added at x = 0.

The old tests encoded the behaviour I'm removing. `badDistanceTexts` expected text like "nan" to read as zero and draw the x = 0 column, and the graph panel's `badDistanceTextsLeaveTheGraph` depended on `PlotGraph` bailing out on bad text. Both go.

The replacement builds two forms set up identically, with the graph ticked, the table either on or off, and stepped to x = 0, 3 or 3.5. It types into one form's box with real key clicks and checks that the text is kept. It then applies the same actions to both forms: ticking the table if it was off, a step out, a step forward and back, and a walk to the end. After each action it compares the `hyo` and `gamen` layers between the two forms. It also asserts that `GraphY` equals the true area at `distanceOf(s)` and that `TableY`, when the table is on, equals the true area at the floor of the distance. The typed text should survive the table tick and be replaced by the first step.